Signing in through the browser does not work in this build. When the page asks the host to start the browser sign-in (the start_oauth command, with a baseUrl and an optional redirectUri), it only gets back an answer that the feature is not available. Users need to be able to begin sign-in from the app, finish it in their default browser, and have the app pick up the result. That result may return through a deep link into the program, and the page needs to hear about it as an event.

Today start_oauth is registered with the network commands as a stub. It decodes its arguments and answers that sign-in through the browser is not available. I am taking it out of there and giving it its own command registration. That registration needs three things from App. The first is the runtime's io context, because the flow probably waits on network or loopback activity asynchronously. The second is a way to open a URL through the shell's opener. The third is a way to emit events to the page. The open callback has to handle the case where setup has not run yet and shell_ is still null. In that case it fails with "the program is still starting" and does not dereference the pointer.

Events go through a small emitter() helper that checks shell_ at call time, so the same guard applies to every emit. Shell::emit now takes an ordered_json, so payload key order stays stable. Every implementation of that interface has to follow the new signature. The webkit shell is one of them, and any others still need a look. In setup I also listen for "deep-link://new-url" and hand the URLs to a deep-link helper, which picks out sign-in links and emits them. That covers the case where the browser returns to the app by deep link and not by a local redirect.

A waiting sign-in could hold a runtime thread, so I raise the runtime's second pool size from 4 to 8. That keeps other commands responsive. The command-table test host needs its own io_context and no-op callbacks so the real table still registers. A test should confirm that start_oauth is present with its argument shape and no longer answers "not available". It should also check that non-sign-in deep links are ignored.